Walking a drive for the first time is slower than it needs to be because the full-text index keeps merging its segments while the walk commits batch after batch. That merge work is wasted, since more rows keep arriving. A drive's first walk should leave merging alone until it ends and then merge once, whether it finishes or fails. This should hold even when other drives are already catalogued. Searches must keep finding every committed row throughout, and the index's usual merge setting must be back in place afterwards.

Each batch of a fast-lane walk writes its rows into the FTS5 table, and each commit probably leaves a new segment behind. With FTS5's automerge at its usual level, later commits spend time merging those small segments while the walk is still adding more. On a big first walk that is a lot of repeated work. There is already a pattern here for deferring work to the end of a walk: the file indexes tracked in deferred_indexes. That mechanism only applies to a walk into an empty catalogue, though. Full-text merging is worth holding back on any first walk of a drive, even next to another drive's rows, so I don't want to tie it to the empty-catalogue case.

My plan is to set automerge to 0 in the FTS config when a first walk starts. Segments then pile up, roughly one per batch. When the walk ends I set automerge back to 4 and issue a merge that leaves a single segment. I prefer this to dropping and rebuilding the full-text table at the end, because a rebuild would hide rows from searches mid-walk and would redo work for drives already in the index. Rows stay searchable while automerge is 0; they just sit in more segments.

The restore has to run however the walk ends, so I'll put it in a guard or a catch-and-rethrow around the walk. That way a reader failure that throws filesystem_error still leaves automerge at 4 and the segments merged. One case still needs a look: if the process dies mid-walk, automerge 0 persists in fts_config. Opening the catalogue should probably restore it.

The test writes 40 files and sets batchSize to 4. From the progress callback it records automerge, the highest distinct segid count in fts_idx, and the MATCH count for 'shot*'. It should check that automerge was 0 at every progress report before the finished one and that at least 8 segments built up. After the walk it should see automerge back at 4, a single segment, match counts that never drop, and 40 hits. A second drive's walk should behave the same and bring the total to 80 hits. A third walk that is made to fail should still leave automerge at 4.